With --junit, vexlor-flash-all keeps every finished board run in memory until the station ends, and only then builds the XML report from that list. Under --watch a station can run for days or weeks, so memory grows with every board flashed. The JUnit report should cost the same memory on day seven as on day one, with each run's result kept as the run ends. A path that cannot take the report, such as a folder or a dangling link, should be refused before any board is touched.

Today junit_xml takes the whole vector of board_run plus the not_run ports. It builds every testcase into one string, counts tests and failures from the vector, and returns the document. write_whole_file then puts the document down through a ".partial" file renamed over the target. The station therefore holds a finished vector for the whole session, and under --watch that vector never shrinks. That is the cause of the growth.

I want each testcase written out as soon as its run ends, with only the counts kept in memory. The XML header needs tests and failures up front, so I can't append straight into the final file. Instead a junit_record holds an unnamed scratch file with the cases, plus the tests and failures counters and a `lost` reason. junit_finish then writes the header and copies the cases across in chunks, avoiding one large read. It adds the stopped testcases last and writes the document whole through the shared whole_file helpers. write_whole_file therefore leaves this header. junit_open settles the place first and makes the scratch file beside the target, so that an unwritable folder fails early. When the target is a FIFO or terminal, the straight case, the scratch file goes in the temp folder instead, since /dev is no place for it. junit_close releases the scratch file when nothing is to be written.

The station has to call junit_add from wherever a run ends, keep runs_ended and runs_ok instead of a finished vector, and open the record in prepare_records. Tests should pin down that the tests and failures counts include the not_run ports. They should check that the cases come out in the order they were added, and that a folder path or dangling link is refused at open. A case that cannot be kept should show up in `lost`.